When the fast scorer disagrees with the full rescore on the grid it is reset from, it quietly turns itself off and the full rescore takes over the search. Nothing records why this happened. The mismatch is a fault in the evaluator and should be reported in the same way as a disagreement found after scoring a trial, so it can be diagnosed.

Today `Reset` sets `usable_` to whether `TryScore` succeeds and its score equals `full`. When that test fails, the evaluator just stays unusable. `Difference()` only describes mismatches right after a trial that this evaluator scored, because it returns empty when `scoredHere_` is false. After a Reset, `scoredHere_` is false, so a disagreement at Reset can never be reported. I want Reset to store the reason in a new member that is cleared at the start of every Reset. By default the reason is a message with both scores. If the table-by-table comparison finds something more specific, that replaces it. To run that comparison at Reset, I add an `atReset` flag to `Difference` that skips the `scoredHere_` check. The flag defaults to false so existing callers keep their behaviour.

There is one edge case. `Difference` returns the stored reason first, so inside Reset that reason must still be empty when the comparison runs. Setting the message and then calling `Difference(true)` would just return the message back. I need to check the ordering for that, or compute the detailed comparison before storing the message. The header comment needs updating too. A test should force a score mismatch at Reset and check that `Difference()` is non-empty afterwards. It should also check that a later, clean Reset clears the reason.